When File > Properties is used, or the bundled HTML help page is opened directly, the file location is handed on as a readable URL, or even a bare "file://" joined to the path. Paths with spaces, accented letters or other reserved characters then reach the properties dialog or external viewer in a form that may be misread. They should always get a properly percent-encoded file URL.

Right now the editor command tests expect the properties dialog to receive QUrl::fromLocalFile(doc).toString(), and the direct-HTML button to start a job with the toString() form of the csoundav.html URL. The project test checking that properties follow the focus goes further and builds the expected value as "file://" plus the raw path. toString() gives the decoded, human-readable form, so spaces and non-ASCII characters stay as they are. Plain concatenation also gets the slashes wrong for paths that do not start with one, such as drive-letter paths. An external handler that parses the string as a URL can then open the wrong file, or none at all.

I want the fully encoded form everywhere a URL leaves the program, so the code that builds these strings probably needs to use toEncoded(). That code still needs a look. The tests should pin the expectation to QUrl::fromLocalFile(...).toEncoded() rather than a hand-built literal, so they stay correct on any platform. Both editor command cases and the focus-following properties case need the same update. A test directory whose path contains a space or accented character would show the difference clearly.